Every game hand-paints its own pieces after each state change. The letter-drop game erases and redraws the falling pile, the queue and the score panel wherever something moves, and it keeps its own well-repaint routine. These calls are scattered and easy to miss or duplicate, and one omission leaves stale tiles on screen. The screen should stay correct from game state alone, with no per-game drawing code.

Right now CLetterDropGame draws by hand. Spawn calls RedrawPile on m_falling after pushing the new letter and on m_queue after refilling it. MoveFalling erases the falling pile before repositioning it and redraws it afterwards. Land calls DrawScorePanel after bumping the score. Swap redraws both piles, and RedrawWell fills the well's background, draws the well and repeats the falling pile and panel. CShapeDropGame and CScarab follow the same pattern. Each game has to know exactly which rectangles went stale, so a forgotten or doubled call shows up as leftover tiles or flicker. The base CGame now takes looks after a full paint and has DrawChanges, which compares each part's look, clears the old regions, draws the new ones and spreads to any pieces that overlap.

With that in place, the letter-drop game only has to change state. Spawn, MoveFalling and Swap just update m_falling, m_queue, m_column and m_thirds, Land just adds to the score, and RedrawWell goes away. I have not yet confirmed that every caller of RedrawWell is gone, or that the well, falling pile and queue all report looks and regions through ListPiles/AddLook. That still needs a look. Tests should check that spawning, moving, swapping and landing leave the back buffer matching a full repaint. They should also check that MoveFalling works on an empty pile, since its old guard existed only to skip erasing.